Offering product cards (the "列印貨品圖案和詳細資料嗎?" prompt) only works for grids whose last row is a total. On a grid without a total row, the last real product's card is silently left out. Callers with such grids need every row printed. Grids that do end in a total row should behave as they do today.

Today offerProductCards asks the confirm question and returns false on No. On Yes it builds a TPrintProductForm and a preview from makePagePreview, and calls printProductCards with grid.rowCount() - 1 as the row limit. So it always assumes the final row is a total and skips it. That fits the existing callers. A grid with no total row, though, loses its last real product. I could have callers append a dummy row or copy the grid, but the comment promises the grid is left as it was. A dummy row would also be clumsy. A defaulted boolean parameter, lastRowIsTotal = true, keeps every current call site compiling and behaving the same.

When the flag is false I pass grid.rowCount() instead, so all rows get cards. The header comment needs rewording to say the total row is skipped only when the flag holds. A one-row grid without a total should then yield one card, not zero. Callers whose grids lack a total row probably still need to be found and updated to pass false. A test should check both limits.